The module's public surface is loose. The file window's key handler takes a raw key code, and only 46 (the Delete key) means anything. The browser entry point seeds the game's random source by reaching into `State().Random`. The web bindings should call the module through narrower, named entry points, so that callers cannot pass meaningless key codes or poke at game state directly.

In the web bindings, the handler table maps "Fmfiles_KeyUp" to a lambda that forwards `x.a` as a key code. The Qt dialog always passes 46 for Delete, and 46 is the only key code the module acts on. `Tallimor_start` seeds randomness through `module->State().Random.Seed(...)`, which means the bindings depend on the layout of the game state. The module header is being tightened in general: designer, demo and run-mode flags become accessors, save status becomes an enum, and copying is deleted. These two call sites have to follow.

I plan to rename the handler key to "Fmfiles_Delete_KeyUp" and wrap it with `Plain<>` like the other no-argument handlers, so no argument is read at all. The JavaScript side that posts "Fmfiles_KeyUp" probably needs updating to the new name and still needs a look. Seeding goes through `Chance().Seed(...)`. The `seed >= 0` guard stays unchanged, so a negative seed still leaves the default source alone. A test should check that a fixed seed gives the same start as before, and that the Delete handler offers the highlighted file for deletion.